If the payment screen and its view model are destroyed during the pause after a paid answer, the payment should still be recorded and the session should still move on to the next step. Today, tearing the model down mid-pause risks signals reaching a half-destroyed object.

After a paid answer the model pauses and then records the payment through the flow store. If the screen closes during that pause, the view model's destructor runs. A recording begun in the pause can resume while QObject's destructor is still running, and the store may then signal. The model is still connected to the store, so those signals could reach an object that is already half torn down. I want the recording itself to finish untouched, so the store keeps base_paid and payment_skipped correct and advances to the frame step. I only want to cut the model's receiving side.

The narrow fix is in ~PaymentViewModel: if m_flow is set, disconnect everything from m_flow to this before resetting the loop token. The test, paidIsRecordedAfterTheScreenGoes, reaches Paid, resets the scene and then the model, waits with QTRY_COMPARE for SessionStep::frame, and checks that base_paid is "35000" and payment_skipped is "0".